Several rough edges in the main window need fixing. Pressing Enter in the SQL file field should load the named file, asking first if edited SQL would be lost; the question should say so, and "No" should keep the edits. The status and message line should be output-only. Declining to create a missing database should say that nothing ran and clear the old result. A build without DuckDB should refuse a new *.duckdb database rather than make an SQLite file under that name. A stopped run should say where its manifest went. A manifest written from the window should still verify after later runs rewrite the log and error file. The window should open fitted to its screen and keep its normal size when closed maximised.

The workflow test currently expects that answering "No" to "Create new database …?" leaves the message line as it was ("earlier"). That is the fault: the screen still shows the last run's status, message and report as if this attempt had produced them. I want "No" to set the status to the not-run status and the message line to a sentence saying the database does not exist and was not created, and to drop the report, so nothing on screen belongs to a run that did not happen. The existing table-driven test keeps its shape and only changes what it expects. A new test fills the window, runs to "OK", retypes the database name and checks all three.

For the engine choice, `engineFor` folds "DuckDB is available" and "the name is a new *.duckdb file" into one condition, so without DuckDB a new *.duckdb name quietly falls through to SQLite. I am splitting the name test out into `namesNewDuckDb`, so the workflow can ask it separately and refuse with a message saying the build runs on SQLite only. The workflow's constructor takes `duckDbAvailable()` once, and a setter lets a test pretend DuckDB is missing. The edge case to keep is an existing file with that suffix: `namesNewDuckDb` is false when the file exists, so it still runs on whatever engine its header names. The test covers both halves and checks that no create question was asked and no file was made.

Enter in the SQL file field needs its own entry point, `loadTypedSqlFile`. It asks `openOverChangesQuestion` only when the text differs from what was saved, and it asks even when the typed name matches the current file, because the edits would be lost either way. "No" is the default answer. The question text gains a line saying the changes would be lost, and the test looks for that phrase. For output-only fields, the window layer gains `setReadOnly`. The fake records it, and the test checks that the status and message line are read-only after `open()` and that the status still is after a run, while the SQL text is not.

For manifests, a stopped run should add the same manifest note that a finished one gets. A test with a gate stops the run mid-way and compares against `withManifestNote(stoppedMessage(...))`. The harder case is verification. The log and error file are rewritten on every run from the same folder, so a digest check alone would call them changed. The manifest should hold their text, and `verifyFile` should report them as rewritten only when that held text matches the digest and the role is log or errors. A report is never treated as rewritten. An end-to-end test with the real runner does one run with a manifest and three more, the last failing so the error file differs. It then expects the database and report to be unchanged, the SQL not checked because it came from the window, and the log and errors rewritten.

Window placement gets pure functions so they can be tested without a screen. `fitWindow` takes the kept size, the minimum, the available work area and the frame. It falls back to the minimum when nothing or too little is kept, and shrinks to the work area when the window is too large, including at 2x scaling. It handles a work area offset by a second monitor or a panel, and centres the window counting the frame, whose top edge is taller than the sides. Every case also asserts that each framed edge lies within the work area.

`placementToKeep` stores the normal size and the maximised flag. When the normal size is unknown it falls back to the current size and still marks the window maximised; when the normal size is known, closing while maximised no longer saves the screen-filling size as the normal one.